The migration compile's change log can hold its file and chunk bookkeeping, but nothing can write into it. The facade, the CDB editing interface, the net utility and the sweeper all make netlist edits that must be logged, and none of them can. Until the real record format and replay exist, each edit still needs to be captured: which writer was called and with what arguments, in order. Tests need to read that back to check what an edit logged. The log file also needs to append one file onto another and delete itself, so chunk files can be merged and cleaned up.

Today the log class owns a log file with a name and an open mode. It also keeps the net utility pointer, the API back-pointer, a chunk counter and a list of chunk file names. Its header comment says the record writers and the replay come later, and there are no writers at all. The API constructor works around this: it builds the CDB interface with a flag plus the log pointer, passing true and the log only when write_log is set and a log exists. Otherwise it passes false and null. Callers have nothing to call when they change the netlist.

The full typed record format and its replay are a large piece of work, and I don't want edits to go unlogged while waiting for it. I could add the writers as empty stubs, but then no test could tell whether an edit logged the right thing or in the right order. So each writer will go through one private record helper that appends an entry to a pending list. An entry is the writer's name plus its arguments as strings. A getter exposes the list for tests and a clear drops it. The header comment will say that write_pending_entries, which still needs a look, is what puts these into the file.

The string encoding has to be fixed now so tests can compare exact values. Nodes are written as their atom id. Terms are written as atom id, port usage and port index joined by colons. A missing node or term is written as "none". Masks are written in hexadecimal. log_connection can take the ground or power source instead of an output term, so it gets an int overload. Two constants for those sources, -2 and -3, keep the encoding unambiguous next to real ids. Boundary port id setters and disconnects get overloads for both input and output terms. store_node_info_before_change is logged like any other call, so its place in the order is visible too.

The writer set follows the callers. The facade needs insert, delete and new-node records, copying timing assignments, and ignoring partition boundary-port info. The editing side needs connect and disconnect, adopting fanouts, creating terms, the lutmask variants, iterm properties and usage, delay chains, globals, inversion, boundary port ids, and port clock, clear and width settings. I'll declare them here and define them with the rest of the log logic. The old comment on clear_chunk_files about dropping pending records goes away, since pending entries now have their own clear.

Other pieces change along with this. The file class takes the name the log database uses, LOGDB_FSYN_LOG_FILE, and gains append_file and delete_file. append_file creates the target when it is missing and returns false if either file can't be read or written. delete_file returns true when no file of that name is left, so deleting an absent file also counts as success. With writers on the log, the CDB interface needs only the log pointer, null when not writing, so the API constructor shrinks to one line. The test support gets a small helper that installs a device of a given family with one migratable part, so new tests can easily make a compile that writes a log. The existing API test switches to that helper.

Tests should pin down the exact order of pending entries after a compound edit. They should also check the argument encoding, including "none" for null terms, -2 and -3 for ground and power, and hex masks. Clearing should empty the list. append_file should create a missing target and concatenate in order, and delete_file should report true both after removing a file and when the file never existed.